The File menu lets users open, save, save-as and print a station document, but there is no way from the main window to export the open document as a PDF or to release it. Users currently have to leave the editor to produce a shareable PDF or to do a release. Both actions should be available from the File menu and should work on the active document.

Today CMainFrame builds the File menu from command ids: kFileOpen, kFileSave, kFileSaveAs, then a 打印 submenu. Each id gets its enabled state in QueryOwnCommand and is carried out in ExecuteCommand, usually against the active child frame. For example, kCompareDisk is enabled only when `child` has a non-empty PathName. I plan to add kExportPdf and kRelease through this same three-step path. I don't want a separate QAction wired outside the command system, because that would skip the central enable/disable query. The export and release work goes in a new shell/ReleaseActions header. The frame then only dispatches to ExportPlanPdf(*child) and ReleaseStation(*child, this), passing itself as parent for any dialogs.

Both commands are enabled whenever a child exists. I am not requiring a saved path, which differs from the compare-to-disk rule. Whether release should demand a saved document probably belongs inside ReleaseStation, and that still needs a look. ExecuteCommand keeps its own null check on `child`. The command ids and their labels still have to be defined with the rest of the commands. A test should pin down that both entries appear in the File menu ahead of the print submenu, that they are disabled with no document open, and that they are enabled for an unsaved document.